The benchmark report's table-row helper forces every row into one shape: a single "measured ÷ floor" ratio followed by an optional free-form suffix. The outbox scan row needs a second ratio (the first tick against a bare first read), so it rebuilds the same "1.05× (x ms vs y ms)" text by hand inside that suffix. This duplicates the formatting and makes it easy for rows to drift apart in how they print. Rows should be able to hold any number of comparisons, each formatted the same way.

Right now `row` takes a figure name, a measured value, a floor, an `extra` string and a goal. It prints the ratio measured/floor to two decimals, then the two values through `ms`, then whatever `extra` holds. The inbox row passes an empty QString for `extra`. The outbox row uses `extra` to carry a second comparison, and it rebuilds the ratio-plus-milliseconds text inline with `QString::number(..., 'f', 2)`, `ms`, and literal "× (" and " vs ". The same format is written twice, and the helper's signature treats the second comparison as a second-class suffix.

I'll pull the formatting out into a small function, `versus(measured, floor)`, that returns the "ratio× (a ms vs b ms)" string. `row` then becomes a plain table printer: a figure, a preformatted measured cell, and a goal. The outbox row joins two `versus` results with the "; first tick (reads the rejected list) " text, and the inbox row passes a single `versus`. I could have given `row` a second optional pair of doubles instead, but that makes the signature grow with every new kind of comparison. Building strings keeps `row` generic and puts the composition at the call site.

The output text must stay byte-for-byte the same. The first comparison still divides `median(later)` by `median(bare)`, and the first-tick comparison still uses `median(first)` over `median(bareFirst)`, in the same order. `ms` still picks 2 decimals below 10 and 1 otherwise. Division by a zero floor behaves as before, since the expression is unchanged. Any other callers of `row` in the file need updating to the new signature; I'll probably grep for them. A check worth keeping is that the generated table rows match the earlier output exactly, including the "×" character and the closing parenthesis.